The tool's tests miss two things. The hostile text cases never try a field at the longest length a field is allowed, so a limit that is off by one, or a store that chokes at that size, would go unnoticed. And when the suite runs as root, the broken-register cases give the folder owner-only write, so the tool, which runs as nobody, cannot write there and may fail for that reason instead of the one each case is about.

Today `Hostile` holds injection-style strings, wildcards, NULs, Unicode and one long value of 100 * 1024 'x' plus "é%". None of these sits exactly at the field-length limit. I want one that does: 1 << 20 'y' characters, which I take to be the longest a field may be. I still need to confirm that this limit is inclusive in the tool, so that a value of exactly that length is accepted. It goes through the same round-trip and decoy checks as the other entries, so nothing else in the test has to change for it.

The permissions problem is in the broken-register test. It sets the temporary folder to `ReadOnlyFolder | QFileDevice::WriteOwner`. `ReadOnlyFolder` already adds read and execute for others when `geteuid() == 0`, because as root the tool runs as nobody. Write, though, stays with the owner only, which is root. So as root the tool cannot create files beside the register, such as journal or -wal files, and a case can fail on that instead of on the fault it sets up.

I'll name a folder mask for this purpose, `ToolsFolder`. It adds `WriteOwner`, and also `WriteOther` when running as root, so it mirrors how `Others` is built. When not running as root it is exactly the mask used today, so ordinary runs don't change. The cases a test should pin down are these: under root, each `Brokens` row still reports its own message and status, and the list and add commands still leave nothing changed.